When a message is read with a byte limit, a server that trickles bytes slowly but steadily is never cut off. The silence limit never fires, so the caller waits as long as the server keeps sending. A bounded read should also be bounded in time. A reply too slow should count as no reply, so the normal fallback runs and, if that also fails, shows the usual warning. An oversized response head should be rejected just like an oversized body.

Today MyGetContents hands MaxBytes to httpGetText and falls back to MyDownload when the read fails. DownloadSource opens an InternetRequest and reads until the body passes MaxBytes. The only time guard is the idle timeout. That timeout restarts with every byte, so a server sending one byte a quarter second apart keeps a bounded read alive forever. I'll add a whole-request limit that applies only when MaxBytes is not negative: 15 s for the first read and 60 s for the fallback. Unbounded reads keep just their silence limit, because large file downloads legitimately take long and a caller-wide deadline would break them. A timed-out first read counts as a plain failure, not ResponseTooLong, so the fallback still runs and shows its warning if it also fails. A head over Transfer's header rule is different: it is a reply too long. In DownloadSource that case has to return success with empty text, both when the request fails to open and when a read fails, and only when MaxBytes is set.

The header comment needs to say all this and expose the two limits so tests can compute them. For tests I'll scale total timeouts down, and cleanup must reset the scale to 1. The test trickles bytes 250 ms apart. It should pin three cases: both reads too slow gives empty text, two connections and a warning; a slow first read followed by a quick fallback gives the fallback's text with no warning; a slow reply within the first limit gives its text on one connection.